The download engine fetches each HTTP file over a single connection, even though the program is to offer a "connections per file" option. Splitting a large file across several connections needs extra sessions for the other worker threads, and today there is no way to get them from an existing curl session. Those sessions must behave like the original: same transfer options and connect timeout, and the file as a whole must still respect the user's speed limit as one transfer.

Right now CurlSession builds everything from a CurlSessionSettings in its constructor and then drops the settings, keeping only pieces: descriptors_, agent_, extraCaFile_, silenceLimit_, a new CurlPump, and a fresh BandwidthGroup when settings.bandwidth is set. That means I cannot build a sibling session later. So I keep a const copy of the settings in settings_ and let the constructor take an optional shared BandwidthGroup. The companion gets its own pump and, probably, its own descriptor share from the copied settings, as the interface comment promises. Only the bandwidth group is shared. I could have given each companion its own group from settings.bandwidth. But then three connections to one file would count as three transfers in the share and take bandwidth from other files. Passing the parent's group and calling CountAsOne before creating the companion keeps the file at one weight, and the group divides its part among its members.

OpenCompanion also copies options_ and connectTimeout_, because callers may have changed them after construction. It reads them unguarded, which is why the interface says no other call may change options meanwhile. When there is no speed limit, bandwidth_ is null and CountAsOne is skipped. Tests should check that a companion inherits the timeout and transfer options, that calling CountAsOne repeatedly on an unheld group moves the share's weight only once, and that a held group's weight is not counted twice.